Converting a drawing that carries bound images produces a file whose image references point at nothing. Today the reader only skips over the image section and no image files come out. A conversion should extract the images, place them next to the converted drawing and, when the user asks for it, convert them to another format. Concurrent conversions must never share an extraction folder. Nothing extracted may be left behind once a conversion ends. From the command line, the user should be able to choose the image format alongside --to.

Right now PrepareBoundImageReading takes the settings and only arranges for the image section to be read past. That way a section that is cut short still counts as a damaged read, but no file is created. PlaceBoundImages and ReleaseBoundImages are placeholders, and the comment on PlaceBoundImages lists the missing inflate, copy and convert steps. Extraction needs a folder that belongs to one conversion alone, and that folder has to outlive FileIn until PlaceBoundImages has run.

I'll add an RAII scope for that folder. If the request names an image folder, the scope uses it. Otherwise it creates a private one and removes it, along with anything left inside, when it is destroyed. ConvertJww constructs the scope before PrepareBoundImageReading and before the existing BoundImageRelease, so the release runs first and the folder is torn down after it. PrepareBoundImageReading then takes the folder string instead of the settings. An empty folder keeps the old read-past behaviour. JwwDataFree becomes public so the release step can delete the extracted files and empty the document. I considered a temp folder per process, but concurrent conversions would collide in it.

RewriteImageText currently reduces the stored name to a plain file name. It will keep the stored name instead, and only file-system use will reduce it. The CLI arguments will carry a full ConversionSettings and gain an image-format parser. Tests should check three things: a private folder is removed even when the read fails, a caller's folder is kept, and rewritten texts keep the stored path.